Moving an upload into the in-progress folder carries needless bookkeeping. The caller works out the destination path itself, only to clear the catalogue's unwritten note when the move fails. The move helper already names that path as the first thing it does. The helper also takes a caller label that it uses only in a debug message. I want this tidied so there is one source for the destination path, and so a failed move still clears the right unwritten note. The debug output for a failed move-back should still say where it came from.

Today MoveUploadToInProgress builds `target` with dest.MakeUniversalPath(src.GetName()). It then calls MoveFileIntoInProgress, whose first statement assigns the very same expression to its out-parameter `moved`. On failure the caller passes `target` to mCat.ForgetUnwritten. The two computations can drift apart if either one changes. The `what` argument exists only to prefix one IBS_DEBUG_WIDE line, and MoveUploadToInProgress passes the string "MoveUploadToInProgress".

I'll drop `target` and pass `moved` to ForgetUnwritten. I'll add a comment that `moved` is named even when the move fails, since that is what makes this correct. I'll remove the `what` parameter from the definition and the declaration, and put the label straight into the debug text. I'd rather rely on the helper's out-parameter than keep a second copy of the path: the helper is the thing that decides the destination name. If any other caller of MoveFileIntoInProgress exists, it needs a look, because the hard-coded label would then be wrong for it.

One edge case I must check is the rollback path. When the move fails after the file has landed, the helper calls moved.MoveTo(back.GetPath()) to put it back. I have to confirm that MoveTo does not rewrite the `moved` object itself. If it did, ForgetUnwritten would receive the source path instead of the in-progress one. A test should force MoveFileIntoInProgress to fail, both before and after the file moves, and check that the unwritten note for the in-progress path is cleared. It should also check that the upload is back at its source.